The missing-font composition test fakes a document saved on another machine by renaming a font family directly, which makes it an ordinary tracked edit. It should instead set up that state the way opening a document would, without recording an undoable change.

In ShapedCompositionTest, MissingFontComposesInASubstituteAndIsReported calls SetFamilyName(u"Elsewhere Sans") on the DejaVu Sans family straight on db_. The comment says this stands for a document from a machine with other fonts. Made bare like that, the rename probably counts as a user edit in the change-tracking machinery. It could land in undo history or trip whatever checks that edits happen inside a tracked change. That is not what reading a saved file does. The fix I'd rather avoid is a test-only setter that skips tracking, because it would add a second path into the model.

UndoRecord.h already provides UntrackedChanges, which seems meant for exactly this kind of load-time mutation. I'll include that header and put an UntrackedChanges guard in a small block around the Instantiate and SetFamilyName call. The scope matters. The later Set of kTextAttrFontStyle to Bold over 0..6 is a real edit and should stay tracked, so the guard must end before it. The test's assertions stay the same: FindMissingFonts first reports nothing, and after the rename and the style change it must report exactly two missing fonts.